Three tests in the long-lines test file put a gtest expectation directly as the unbraced body of an `if`. Some compilers can warn about an ambiguous `else` in that form, and the warning adds noise to the build, or fails it where warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check today.

Three tests hold a conditional check with no braces. `ARowBuiltFromAPlaceIsTheRowOfTheLineBuiltWhole` guards an `EXPECT_TRUE` on `c.placed`. `TheViewSaysWhereALineIsCut` guards an `EXPECT_EQ` on `c.message.empty()`. `HOpensTheHexViewWhereTheTextViewStands` guards an `EXPECT_EQ` on `c.match == farByte`. The gtest EXPECT macros expand to their own if/else construct. As the lone body of an outer `if`, that is the pattern GCC's dangling-else check probably flags. The search work going on alongside this, which makes the quick look give way to pending keys, is a likely reason these tests are being rebuilt and touched now.

The fix I want is braces around each guarded expectation, nothing more. I could rewrite each one as an unconditional assertion that folds the condition in. That would change the failure messages and blur the intent of the tests, so braces are the least invasive choice. The conditions, the streamed labels and the expected strings all stay as they are, so the tests assert the same things. I should still grep the other test files for the same bare-`if` pattern around EXPECT/ASSERT macros, since they probably share it. No new test is needed. A warning-free build and unchanged pass results are the check.